When the token header policy is set to always send, a request with no token should still carry a "Token" header with an empty value. Today no header is sent when the token is empty. Servers that expect the header's presence then treat the request differently.

In setHeaders, the "Token" header is set when tokenHeader is TokenHeader::Always or when sent is non-empty. The value is sent.toLatin1(). When sent is an empty QString, that conversion probably yields a null QByteArray, and QNetworkRequest::setRawHeader with a null value removes the header. So the Always branch silently does nothing exactly when the token is empty, which is the one case where Always differs from the default.

The fix is to pass an explicitly non-null empty array, QByteArray(""), when sent is empty, and keep toLatin1() otherwise. I also want a short comment, because this looks like a no-op and someone could easily simplify it away. I prefer this over changing the condition or dropping Always handling elsewhere, because the intent of the policy is already right and only the value is wrong. A test should build a request with TokenHeader::Always and an empty token. It should assert that hasRawHeader("Token") is true and the value is empty. A second check should confirm that with a non-Always policy and an empty token, no header appears.